kavaro's interface is Hungarian only. English-speaking users have no way to get it in English, even though English texts of the same widths exist. We want a choice of language when the program starts: from the command line for a single run, or from an environment variable named KAVARO_LANG for every run. Hungarian stays the default. A bad value in the environment should not stop the program. A bad value on the command line should be refused with a clear message.

Right now frame_parse_options handles the record, snapshot, help and version options, and any other argument goes into FrameOptions::rest. Nothing selects a language. The help text lists the options but has nothing about language. The English text table probably needs the chosen language somewhere in the options so the app can pick between the English and Hungarian tables. So I'm adding a lang string to FrameOptions and a --lang en|hu option. It takes a value the same way --record-limit does: a missing value returns 2. An unknown value also returns 2, with one line on err_stream. The header comment on return statuses needs to mention this case.

The environment is a different matter. An exported KAVARO_LANG applies to every run, so a typo there shouldn't make every run fail. I'll keep that logic out of the parser and put it in a separate frame_resolve_lang(opt, env, err_stream). If --lang already set a language, it does nothing. Otherwise it accepts "en" or "hu" from the environment. An unset or empty value falls back to "hu" quietly. Any other value falls back to "hu" with one warning line. Passing env in as a parameter instead of calling getenv inside keeps the function testable. frame_main calls it right after parsing, before any window exists. render_page skips option parsing, so it has to call it directly. Both ways of accepting a name should go through one known_lang check.

Tests should cover: --lang wins over the environment, each environment case (unset, empty, valid, bad) with exactly one warning only for the bad value, and --lang with a bad or missing value returning 2.